The parser's text path always uses the fastest block decoder the processor supports. On an AVX2 machine the parser tests therefore never exercise the SSSE3, SSE2 or plain decoding paths, and a bug in them could go unnoticed. Tests need to run the parser with each decoder the machine can handle. Normal use should stay on the fastest one.

Today `Parser::text_run` picks its path from two booleans, `utf8_block::has_avx2` and `has_ssse3`. If neither is set, it falls through to the SSE2 path, or to `NoBlocks` when the build has no SSE2. That choice comes straight from the CPU, so nothing can ask for a slower path. I'll replace the two booleans with an ordered enum of decoders. One value, `fastest`, is computed once and holds the best decoder the build and processor allow. A mutable `parser_decoder` starts at `fastest`, and `text_run` switches on it. Because the enum is ordered slowest to fastest, "this decoder and everything below it" becomes a single comparison. The block-level test uses that comparison in place of the old flags.

The switch has to compile on every build. The avx2 and ssse3 cases exist only on x86 builds with SSE2, and the sse2 case only under `__SSE2__`. A `default` arm decodes with `NoBlocks`, which covers `none` and any enum value that has no case on the current build. The parser tests become parameterized over all four decoders. Each test skips when its decoder is above `fastest`, and TearDown resets `parser_decoder` to `fastest` so later tests run with the normal choice. The tests should confirm that every decoder gives the same output as byte-at-a-time feeding, and the same calls across line breaks.